The comment sign key is built into the client as a fallback default. It should not be. The key belongs to the comment service and should only come from configuration: the user setting, or else the `LANYU_COMMENT_SIGN_KEY` environment variable. When neither provides a key, the client should produce no sign at all instead of signing with a fixed value.

Today `commentSign` reads `kCommentSignKeySetting`. When that setting is empty it quietly uses `kDefaultCommentSignKey`, so it always returns a string. I want the key to come only from shared configuration. After the setting, I'll read the environment variable, which is the same one the sandbox uses. An unset or empty variable counts as having no key. I'll return `std::optional<std::string>` and give back nothing when there is no key. An empty string would be worse, because it looks like a real sign and could be sent without anyone noticing. The key must never be logged, and the header comment should say so.

The signature change ripples outward. Every caller of `commentSign` needs a look so it can decide what to do when there is no sign. The test helpers can use `value_or("")`. Tests that send comments need the key set through the environment for their duration, and unset afterwards. One test should pin that no key means no sign.